Each benchmark registration wraps a plain function in a lambda that only captures the shared Bench and forwards the call. This boilerplate repeats across the benchmark sources and hides what is registered. Registrations should read simply as name, function and the shared Bench.

Today registerBenchmarks registers Fetch365, Twins365 and FreshPass365 through lambdas like [&b](benchmark::State& state) { Fetch365(state, b); }. Each lambda captures the Bench by reference and forwards it with the State. Google Benchmark's RegisterBenchmark has an overload that takes a callable plus extra arguments and binds them. With it I can pass the function and its Bench directly. The extra arguments are stored by value, though, and Bench is meant to be shared, so I wrap it in std::ref. That needs <functional>, which I include. The chained settings (Arg/ArgName on Fetch365, Iterations, Unit, UseManualTime or UseRealTime) stay exactly as they are.

The other benchmark files get the same treatment, including one that loops over a table of function pointers. The CustomerSearch lambda still indexes searches by state.range(0), so I keep it and replace its per-index registration loop with DenseRange. I should check that the benchmark names and the arguments reported in the output stay the same, and that b outlives the benchmark runs.